Two calendar tests in the DB grid in-place editor suite each begin with the same six lines of setup. They pin the clock to 18 March 2026, open three tasks, apply the task columns, add a Date column, show the grid and open the editor on that column. The copies can drift apart, and any further date-editor test would need yet another copy. The fixture should own this scenario once, so that each test reads as a single setup step followed by its own checks.

Today CalendarShowsTodayForEmptyDateAndWritesThePick and CalendarReleasesInsideAndOutside both start by calling SetClockForTesting with EncodeDate(2026, 3, 18) + 0.5. They then call OpenTasks(3) and UseTaskColumns, keep the result of AddDateColumn, call ShowGrid, and call EditCell on that column. After that the two tests diverge: the first checks the edit style and opens the dropdown, while the second wires up an AfterCloseUp handler. The shared prefix is identical in both, so it belongs in the fixture next to the existing Open helper.

I'll add a protected fixture method that runs exactly that sequence and returns the TOstraDBGridInplaceEdit pointer from EditCell. Neither test uses dateCol after creating the editor, so returning only the editor is enough and keeps each call site to one line. I won't move this into SetUp, because the other tests in the suite, ReadOnlyComboHasNoButton among them, build different grids. Pinning the clock and adding a date column for every test would change what they exercise. I'll give the helper a short comment saying that it means tasks with a Date column on 18 March 2026, with the editor open on the first row, because the "today" assertion relies on that fixed date.

The helper passes the editor through unchanged, so each test keeps its own ASSERT_TRUE(editor) right after the call. A null result still fails inside the test and not inside the helper. No behaviour under test changes, so no new assertions are needed. Both tests should pass exactly as before, with the same clock and grid setup underneath them.